In the value pop-up menu, "Show MCU pins..." and "Show interconnection of MCU and LCD..." appear but do nothing. They should open the MCU-pins window and the interconnection window. Right-clicking a raw input button should also bring up the same value pop-up as the component's pane row, so those windows can be reached from the input panel.

Today BuildValuePopupMenu(Row, Role) turns the row into a TValueId and builds the menu. The two tool entries are added with their enabled flag set to false and empty handlers, under a comment saying they come with their own work. The Role parameter is never used. ShowValuePopup works only from a row, so a raw input button has no way to ask for the menu. MCU pins can open through the pane control's ShowMCUPins. The interconnection window, though, lives in the main window's tool windows, which the view cannot reach. So I give the view a TToolWindows pointer through a setter, the same way SetDebugger and SetInputPanel already work, and the main frame passes it in.

I split the builder so the real work takes a TValueId. The row overload and ShowValuePopup become thin wrappers, and ShowValuePopupFor(Id, Pos) serves callers that have an id but no row. The main frame connects the input panel's RawButtonPopupRequested signal to ShowValuePopupFor with a RawInput id. The tools pointer may still be null, so the interconnection entry is hidden unless both the state flag and the pointer are set, and the lambda captures the pointer by value. The LCD picture view needs the same setter. Tests should build the menu for a raw input id and check that "Show MCU pins" is visible, enabled, and opens the window. A test-facing BuildValuePopupMenu(TValueId) overload makes that easy.